The network and update test suites wait for results with timeouts picked one by one: 20 seconds in most places, 30, 60 or 120 in others, and in a few places only the five-second default of QTRY_COMPARE. On a slow or loaded machine the short ones fail for no real reason, and there is no single place to give the suites more time. The ping test for stopping the refresh also guesses that 300 ms is enough for the stop to take effect. I want one shared, adjustable patience for positive waits, and a stop check that does not depend on timing.

Today each positive wait in the ping tests states its own limit. Signal waits use QSignalSpy::wait(20000). Polling checks use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with 20000, or 60000 where many passes of PingThread must run. A few, such as the cancelled-log check in nestedRequestAndShutdown and the request count for pingPaths[2] in totalsNeedEveryDocument, use plain QTRY_COMPARE and so get only the default five seconds. The other suites have the same mix: 30 s for the sign tool and for an update failure, 120 s for the service checks, 60 s for a thread join. None of these numbers is tied to anything; they are guesses about how slow a machine might be.

The cause is that the patience lives in every call site and not in one place. Raising every number by hand would only move the guesses. I would rather have a small shared header with a function that returns the wait in milliseconds, plus AWAIT_COMPARE and AWAIT_VERIFY macros that wrap the QTRY_*_WITH_TIMEOUT forms with that value. Plain signal waits, QProcess::waitForFinished, QThread::wait and QTest::qWaitFor then take the same function. How the value is chosen, and whether it can be raised from outside, belongs in that header and needs a look there. The call sites only ask for it.

Not every wait is a positive one. QVERIFY(!totals.wait(500)), the qWait(1000) in stopDuringARequest and deletedTimerStaysDeleted, and the short waits after shutdown in stopEndsRepetitions check that nothing more happens. Those have to stay short and fixed. Making them wait as long as the shared patience would slow every run and prove nothing extra. The elapsed-time checks around shutdown measure how fast the code is and also keep their own bounds.

refreshUntilStopped needs more than a new timeout. Right now it queues toStop, sleeps 300 ms, reads the request count for pingPaths[2], sleeps 800 ms and expects the count unchanged. If the stop has not run after 300 ms, or a request is already on the wire, the test fails or passes by luck. I would call toStop through invokeMethod with Qt::BlockingQueuedConnection, so the stop has surely run in the worker's thread when the call returns. Then processEvents delivers any finished signals already queued to the test thread, and I record list.size() as the count answered. After the 800 ms wait, a request may still have been in flight when the stop ran, so the check is twofold. The server's request count must reach list.size(), which means every request is answered. And list.size() may exceed the recorded count by at most one. The failure message prints both numbers.

Other suites change with this one: the self-update, program updater and service tests get the same header and replace their literals the same way. The updater test's signTool helper also uses the shared wait for the external process. The self-update progress test's trace check changes too, and that needs its own look. Every one of these files needs the new include, and the header must build in all the test targets.

Each test should still pin the same facts as before: counts of passes, which project answered, and that nothing more arrives after a stop or delete. Apart from refreshUntilStopped and the self-update trace check, only the limit on how long the positive waits may take changes. In refreshUntilStopped the new checks pin two things: the stop leaves no request unanswered, and at most one request already under way may still produce a result.